UTF-8 validation and other small text helpers are reimplemented privately in several places. The HTTP client's line handling keeps its own UTF-8 validator next to a lossy decoder that lives elsewhere, and the OpenAI-compatible chat code wraps a trimming helper that already exists in the shared text support code. The copies can drift apart. The validator in particular must agree exactly with the lossy decoder about what counts as valid, and nothing enforces that today. There should be one shared implementation of these helpers, used the same way everywhere, with the line-decoding behaviour unchanged.

Today `hand_over` sends a line to the handler untouched when an anonymous-namespace `is_valid_utf8` accepts it, and otherwise sends the output of `decode_utf8_lossy`. The validator checks eight bytes at a time for an all-ASCII word. It then accepts lead bytes C2–DF, E0–EF and F0–F4, and narrows the second-byte range for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F) to reject overlong forms, surrogates and anything past U+10FFFF. It also rejects a truncated sequence at the end of the line. Its own comment says it must match what the lossy decoder returns unchanged, but the two live apart. That coupling is the reason to move validation next to the decoder in the shared `text` namespace.

I plan to include the shared text header, drop the local validator, and call the `text::`-qualified validator and decoder from `hand_over`. Before doing that, I need to confirm the shared validator has the same acceptance rules and keeps the ASCII fast path, so behaviour and cost don't change. Once the local code is gone, the `<cstring>` and `<cstdint>` includes may be unused here, and that still needs a look. In the chat code, the free `trim_white_space` wrapper only copied `text::trim_white_space` into a `std::string`. The model member can be built straight from the shared helper instead. The wrapper was not in an anonymous namespace, so I still need to check for a header declaration or other callers.

Tests should pin the contract that any line the validator accepts comes back from the lossy decoder byte-for-byte unchanged, and that any line it rejects does not. Cases: pure ASCII longer and shorter than eight bytes, ASCII with a multibyte character after the first word, C0/C1 and F5+ leads, E0 80 overlong, ED A0 surrogate, F4 90 above range, a stray continuation byte, and a sequence cut off at the end of the line.